A layered window keeps its own copy of the background outline so it can clip and fix up what the controls draw. It also leaves the artwork behind that outline decoded in memory, and sometimes borrows those pixels directly. That is a full-size bitmap held for no reason, and the borrowing makes the frame depend on the image's scaled copies staying put. The wanted outcome is that the frame holds only what it needs of the outline. Image pixels should be freed when they can be decoded again. The code should also be able to tell whether an image attribute fully covers a control.

Today `ComposeLayeredFrame` either borrows the image's pixels through `ImagePixelsAt` and, when they are the image's own bits, sets `keepPixels` on the image, or it copies the whole frame into `frame.copy`. In the borrowed case the decoded artwork stays alive beside the frame. The staleness check also has to look again at whether the scaled copy moved. `restoreGdiAlpha` and `clipToBackground` walk a flat array of `count` pixels. I want the frame to keep the outline as runs of equal pixels, which is probably much smaller for a mostly flat alpha outline. With that, the frame never borrows from the image, and the image can let its pixels go.

For that I need a way to free an image's bitmap and bits when they can be decoded again from the skin file. The next draw that needs them should decode them again. That is `ReleaseImagePixels`. The main-frame test can then check that `root_back.png` no longer holds a bitmap after the frame is composed. I also want a query that says whether drawing an image string over a control sets every pixel regardless of what lies beneath. Callers can then skip work under it. The query belongs in the render layer beside `DrawImage` and loads the image the same way. It is true only for an image with no alpha, fade 255, a non-zero size, and no dest, source, corner or tiling. Any of those may leave pixels blended or undrawn. The manager-pointer wrapper and the paint recorder's fake need matching versions.

The edge cases are the test. A plain file is opaque. An explicit all-zero corner counts as empty and so stays opaque. A fade below 255 is not opaque. A mask is not opaque either: the 4×4 image's first column is magenta, so the mask really cuts pixels and gives the image alpha. Dest and source sub-rects are not opaque because they may not cover the control. A real corner with a hole is not opaque, and neither is xtiled. A missing file must return false, not crash.

For release, I draw a 5×3 image whose pixels all differ, then release it. The test checks that the bitmap is gone and `bits` is null. It draws again and compares every pixel with the first draw, and finally confirms that the bitmap came back.